Exporting chart pages from the command line gives pages that differ from the ones in the application. Every hatch comes out white because no pattern pictures are loaded, and when no holes are named the holes follow a plain SX/id sort, not the project's hole order. Exported pages should match on-screen charts: hatches and weathering symbols filled in, and holes in the project's order.

Right now exportCommand hands exportPages a null pattern source, and its own comment admits the hatches stay white. The fix is to build a PatternLibrary from PatternPaths::standard using the current working folder, load it, and pass it in. Weathering symbols are probably read from the "岩性花纹" folder under that directory. I read current_path with an error_code so a bad working folder does not throw. A missing pattern store should only leave the hatches white, not fail the export. I should still check what loadPatternLibrary does when the folders are absent.

For the order, exportHoleList currently takes a bare SqlDatabase and sorts by SX, id. I change it to take the ProjectDatabase and use HoleOrder. A read-only project gets its order refreshed without writing, and an open session loads the stored order. Each number is then looked up by 孔号. Callers in the tests and the benchmark switch to passing the project. The existing tests still need to show that named holes keep their given order and that an unknown name gives "no hole Z'9" with an empty list.